The live graph gives no sign of the alarm setup. When alarm limits are set, the plot does not show where they sit against the trace. It also does not show when an alarm was up. A user watching a run has to compare the curve with the numbers in their head and cannot see afterwards when an alarm tripped. The graph should show each limit as a labelled line across the plot and shade the time spans during which alarms were active. A span that is still open should run to the right edge. The graph should also offer a way to reach the alarm settings.

Today the chart class draws series, marks and a two-point measurement readout. Those live on a series layer and a measure layer above it. Nothing on the chart can carry a horizontal line at a value or a shaded span of time. I want both kept apart from the series, so I'll add a guides layer placed below the series layer. That keeps the shading behind the trace. The chart owns the items it creates: it keeps a list of them, removes them all and rebuilds them whenever the guides change. The caller passes plain values, a value with a colour and a label for each line, and a start with an optional end and a colour for each span. The chart stores them and exposes getters, so a test can read back exactly what was set.

Rebuilding happens on every alarm event and on every unit change. To keep that cheap, I give both structs a defaulted equality and return early when nothing differs. Spans fill the full height in axis-rect ratio and are drawn with a low-alpha fill and no pen. An open span's right edge is also set in ratio, so it tracks the right edge as the view scrolls. Lines are dashed and use ratio across X.

The graph window builds the guides from the session's alarm rules and keeps its own span history. Closed spans are pruned when the graph is cleared, and the history is capped so long runs stay bounded. The limit lines are redrawn when the meter's unit text changes. To colour things per channel it needs a subset-colour getter. Tests should pin the equality short-circuit, the handling of an open span versus a closed one, and that a new call replaces the old items rather than adding to them.